The runtime header "special_functions.h" and the trace header "special_apertures.h" have vague names. "Special" says nothing about what each one holds. Rename them so the names describe their contents, which are math helpers and aperture shape code. Every file that includes them, and their tests, need to follow the new names. In the glass modelling code, also tidy the long poly_interpolate calls so they wrap within the line limit. No behaviour should change.

This glass modelling file includes "runtime/special_functions.h" and uses it for poly_interpolate. The header is moving to "runtime/math_functions.h". In the alphabetical include block the new name sorts before "runtime/memory.h", so the include moves up rather than being swapped in place. The same applies in the trace files that pull in "trace/special_apertures.h": the renamed "trace/aperture_shapes.h" lands ahead of "general_intersect.h" and "ray_record.h". I keep the rename as a pure move. Adding forwarding headers under the old names would leave two spellings around and leave the misleading name in place. I still need to grep the whole tree and the build lists for any include or source entry still naming the old files.

While I'm in this file I also rewrap two poly_interpolate conditions. In model_glass_at_wavelengths the call splits awkwardly around "!= 0", and in interpolate_glass_table the three-point fallback line runs long. The logic doesn't change. model_glass_at_wavelengths still returns kMsgModelGlassFailed when interpolation fails, gives n below kSmallestIndex or gives a non-finite n. interpolate_glass_table still falls back to linear interpolation when pairs is under 3, start is negative, or the call fails. No new test is needed. The moved math test only needs its include updated, and the existing glass and trace tests should pass unchanged, which shows nothing broke.